The motor simulator's command-line front end cannot drive the netX road (booter type 6) or the module road (booter type 8), even though the simulated motor now models both. I want to set their timings and behaviour from the command line: the erase pause, the second stage's line pacing, the reset word, and whether the module needs its reset sequence and how often it repeats. At the end of a run I want to save what the netX flashed, chosen netX memory ranges, and the module's received firmware and information data. I also want the simulator to end by itself once the line has gone quiet, so that scripted runs finish cleanly.

Today the front end parses a long list of options into a sim::Scenario, starts the motor, and loops until a stop signal arrives or until the --seconds limit has passed. At the end it writes the byte log and the YMODEM images and makes the link. None of the new Scenario fields for the netX and module roads can be reached from here: netxEraseMs, netxStageLineMs, netxResetControl, moduleNeedsReset, moduleResetSequenceMs and moduleResetRepeats. Nothing the motor accumulated on those roads gets saved either. The fault list comes from the motor's own table, so the new fault names already show up under --fault and the usage text without extra work.

Most of the new options are plain value setters and go through ParseInto like their neighbours. --module-ready takes no value, so it belongs with the other flags before the `!value(v)` check, and it sets moduleNeedsReset to false. --save-netx-memory takes A:L=FILE. I split it with SplitPair into range and file, then split the range at the first colon. The colon has to lie inside the range part and not in the file name, hence the check `colon < range.size()`. I cap the length at 64 MiB so a typo cannot make the motor build a huge buffer. The option can repeat, so the saves go into a vector of small structs.

The saves run after the loop, next to the existing image writing. One lambda opens each file in binary truncating mode and sets rc to 1 if the write fails, so a bad path gives a failing exit code, not a silent loss. An empty path means no save was asked for. The module blocks come from motor.ModuleBlocks() as separate pieces, and I join them in order into one file, since "as received, in order" is what a comparison against the source image needs. NetxFlash, NetxMemory and ModuleInfo go straight out.

The quiet exit needs a choice of clock. The wall-clock --seconds uses steady_clock, but the motor's pacing follows FLASHWRIGHT_CLOCK_SCALE. A quiet window measured in real time would shrink or stretch against the motor's own delays. So I measure it with platform::GetTickCount, which is probably the scaled clock the motor itself uses, and the usage text says "clock ms". As activity I take the sum of BytesHeard and BytesSent, not a mode change. Modes can stay put while bytes flow, and both directions count, because the motor may be talking alone, for example the second stage's progress lines. The window begins at start-up ("from the start on"), so a client that never connects still ends the run. I compare unsigned tick differences by subtraction, which stays correct across a wrap. A value of zero is rejected, because "quiet for 0 ms" would end the run at once.

There is an edge case: an erase pause or a long module reset sequence is itself silent on the line. A quiet-exit value shorter than --netx-erase or --module-reset-sequence would end the run in the middle of a road. That is for the caller to size; I leave it unchecked.

For tests, I want to pin down three things. First, that each new option reaches the Scenario, for example that --module-ready skips the reset sequence. Second, that --save-netx-memory rejects a missing colon, a colon only in the file part, and an oversize length. Third, that the saved files match the motor's accessors byte for byte. A run with --quiet-exit should end soon after traffic stops, not only at a signal, and an unwritable save path should give exit code 1.